The editor can undo only the single most recent change. There is no redo, and a second undo has nothing left to restore. After an undo the document still counts as modified even when the net is back to its saved state. Clear All throws the undo copy away, so it cannot be undone. Users want a real multi-level undo and redo in which each user action, such as placing, arcing, dragging, pasting, aligning, deleting, cutting or clearing, is one step with a meaningful name.

Today takeSnapshot() asks the document for snapshotForUndo(), which copies the whole net before a change. The document keeps one copy, and undo swaps it back in. The document is moving to a step-based history. beginStep(what) opens a labelled step, endStep() closes it, and a step left open is closed by the next beginStep, undo, redo, save or compile. So in this interaction code takeSnapshot has to take an EditStep and forward it to beginStep. Each call site passes its own kind: placeObject passes Place, arcClick and the variable-menu arc path pass Arc, and the drag passes Move. The edit commands pass their own kinds, and clearAllCommand wraps the clear in a ClearAll step instead of calling setModified and forgetUndo.

The subtle case is copyBeforeDrag. It used to snapshot once per drag, guarded by state_.dragCopied. With steps, a key command issued mid-drag starts its own step, which closes the Move step. The rest of the drag must then open a fresh Move step and not write into a closed or foreign step. So the early return needs dragCopied and also openStep() still being Move. A test should check that a drag interrupted by a key command gives two undoable steps. It should also check that a plain drag gives one Move step, that placing and then arcing can be undone one at a time, that redo comes back after undo, and that undoing to the saved state clears modified.